The allocation test that plays a dense song and an input in each play mode declares a one-off struct just to list its three passes, then copies each pass. This is extra ceremony in an already long test. The pass list should be compact and read at a glance, with the same passes checked.

Right now PlayingADenseSongAndAnInputAllocateNothingInEitherMode defines a local struct Pass holding a PlayMode and a bool. It builds a braced list of three Pass values: song mode not live, pattern mode not live, and song mode live. It then destructures each one by value. The struct exists only to name two fields that the structured binding already names as mode and live, so it adds lines without adding meaning.

I'll drop the struct and spell the first element as std::pair{kSongMode, false}. The initializer list then deduces pair<PlayMode, bool>, probably as long as kSongMode really is a PlayMode, and the other two entries can be bare braces that convert to that type. I'll bind with const auto& so nothing is copied. The loop body stays as it is, and the three passes keep their order. The test's meaning doesn't change: each pass must still report no allocations, and the sanity check that the counter counts stays in front.